The BLN polyline reader breaks on files written with a decimal comma. A point line such as "1,5 2,5" is split at every comma, so it reads as the wrong coordinates or is rejected as a bad point. When a comma could be either a decimal mark or a separator, the reader guesses silently instead of naming the line.

The reader also says too little when the text itself is the problem. A UTF-16 file, a line far too long, or a file that is not text at all gives a vague or misleading error. For example, "the file ends after N points" appears when the real cause was the encoding.

BLN reading should work the way the other line-based text readers now do.

Today `read_bln_polylines` opens the file with `open_for_reading` and reads it through `text_lines::Reader`. It splits each line with a local `fields_of`, which simplifies the text and splits on space, comma or tab, dropping empty pieces. The numbers are then parsed with `text_numbers::read_real`. Because the comma always separates, a decimal comma can never survive the split. Beyond that, only `file.error()` is checked, and only after the loop. If the reader stops early because the text is UTF-16 or a line passes its bound, the loop just ends. Worse, inside a polyline that early stop becomes the "announces %2 points, the file ends after %3" truncation message, which blames the file's structure.

I'll drop `fields_of` and the `QRegExp` include and use the shared `number_fields::split` for both the header and the point lines. It decides whether a comma is a decimal mark. For point lines it also reports when the split is ambiguous, and then I return `numbers_apart_on_line` with the line number rather than guessing. Coordinates go through `number_fields::read_number`, so they are parsed under the same rules as the split. Keeping a BLN-specific splitter would let this reader drift from the fault-stick reader, which is moving to the same helpers. Empty point lines are still skipped before the ambiguity check, so blank lines inside a polyline behave as before.

For the text-level failures I'll open with `open_text_for_reading`, which refuses files above the size bound with its own message. I'll replace the final `file.error()` check with `text_read_status`. Its outcomes are UTF-16, line too long, a shortened read, or a read error, and success only when the file was read to its end. The same status must be consulted where `in.next` fails mid-polyline, before reporting truncation: a genuine short file still gets the truncation message, but a reader failure gets its real reason. I'll also reword the comment to say the CP1251 fallback is judged per line. That matches how I understand the reader; it's worth a look at `text_lines` to confirm.

Tests should pin down several cases:
- "1,5 2,5" reads as 1.5 and 2.5.
- A comma-laden line the splitter flags as ambiguous fails, naming that line.
- A UTF-16 file reports UTF-16, not truncation, even when it stops inside a polyline.
- A file shorter than its header promises still reports truncation with the header's line and counts.
- The existing space- and tab-separated files read unchanged.